The simulated desktop our tests drive has one flat interface. Accessibility overrides and failures, window-server call overrides and failures, Space setup and on-screen queries all sit next to high-level actions like launching apps or hiding them. When a test forces a failure, a reader can't tell at a glance whether it hits the accessibility API or the window server. The interface also keeps growing as one undivided list. I want tests to say explicitly which layer they are tampering with. Everyday world actions should stay easy to reach, and no test's meaning should change.

Today the test world object answers everything directly. Tests call `world.overrideAttribute`, `world.failAttribute` and `world.clearOverride` to bend what an accessibility element reports. They call `world.overrideWindowServerCall` and `world.failWindowServerCall` to fake answers such as "CGSGetWindowLevel" or "CGSCopySpacesForWindows". They call `world.setWindowSpaces`, `world.addSpace` and `world.isOnScreen` for Space and visibility state. On the same object sit `launchApp`, `openWindow`, `resizeWindow`, `hide`, `unhide`, `quit` and `windowElement`. The window enumerator tests mix these freely. In the acceptance tests, one block sets Spaces, overrides `AXMinimized` and `AXFullScreen`, hides the app, and checks verdicts, with nothing separating the layers.

The trouble is readability and growth rather than behaviour. These tests are about how code reacts when one source of truth disagrees with another, so which layer lies is the point. I am splitting the world into an accessibility part and a window-server part. Fault injection and low-level state then go through the part they belong to. User-level events that touch both layers stay on the world itself. So `hide`, `unhide`, `resizeWindow`, `openWindow`, `quit` and `windowElement` remain where they are. Attribute overrides and failures move under accessibility. Window-server call overrides and failures, Space creation, window Space assignment and the on-screen query move under the window server.

I considered keeping thin forwarding wrappers on the world so existing calls keep compiling. I am not doing that: it leaves two spellings for every operation, and the flat list is the thing I want gone. Free helper functions would not help either, because they hide the layer just as well. Explicit accessors are cheap at call sites, and the compiler finds every place that needs updating.

This touches every fixture using the flat calls. That includes the enumerator tests here and the bridge tests, where `addSpace`, subrole overrides and `AXWindows` failures move. It also includes the discovered-window builder tests, where the `isOnScreen` lookup goes through the window server, and the brute-force service tests, including `addElement` under accessibility. Other users probably exist and need a search. Some call sites get longer, for example the `_AXUIElementGetWindow` overrides on two elements and the `AXWindows` failure on `vexilo::application(mail)`. Those will need rewrapping to stay within the formatter's width. The one-line `for` loops that clear overrides become two-line bodies.

Edge cases are mostly about keeping semantics identical. The `answer` helper picks between override and failure based on a variant, and it must route both branches to accessibility. Overriding with `nullptr`, as for `AXPosition` and `AXSubrole`, must still mean "present but empty", not a cleared override. `clearOverride` must still restore the simulated value after a failure, not only after an override. In the no-Space acceptance test, a failed `CGSCopySpacesForWindows` followed by `setWindowSpaces` must still leave the failure in force. That test's comment says an unanswered Space query puts the window in no Space, and the verdict there still expects `accepted`.

No assertion should change. The existing expectations are the check: verdicts, matched ids, validity results, and the exact "Window rejected by acceptance criteria" log line. If they hold without edits beyond the call paths, the split preserved behaviour. A small test could also confirm that an accessibility override does not leak into window-server answers and vice versa. That is worth adding if the split introduces separate state.